The launch's XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID should be captured before any thread starts. Changing the environment once other threads run races every thread that reads it. The GTK window stage still needs both values to honour startup notification. It should also be loadable as a separate library beside the executable, so that a missing window system fails gracefully.

Today run_gtk takes only the Hooks, and GtkApp gets a single launch token, the XDG_ACTIVATION_TOKEN. DESKTOP_STARTUP_ID is left for GDK to read from the environment when it opens the display. The first stage now starts the gateway early, so threads exist before GTK runs. Any environment scrubbing after that point races them. I therefore want the first stage to read both variables up front and pass them as a plain Launch struct to run_gtk. After gtk_init_check succeeds, GtkApp gives the startup id back to GDK through the X11 or Wayland setter, guarded by the backend checks. That keeps the startup notification and, on X11, the user time that GDK would have taken from the variable.

I also declare the library file name, the C-linkage entry name and a RunWindowStage pointer type, so the loader can dlsym the backend instead of linking GTK directly. When the backend cannot be built, run must still stop the early gateway gracefully. The test pins that down: exit code 1, quitting set, the wind-down marker present, the child gone, and no restart afterwards.